The "客户资金管理" (customer fund management) command, and its sibling "客户资金往来", still only pop up the "not yet" message. Staff need these to actually open windows so they can see and manage a customer's funds. The customer list's "客户收支情况" menu entry has the same gap and should open the customer's statement.

Today the command table registers xiaos_khzjwl and xiaos_khzjgl without an action, so they probably fall back to the NotYetMessage handler. ShellTest::guardedCommandsFollowTheRights pins that: running the 客户资金管理 caption shows NotYetMessage. The customer list menu likewise shows NotYetMessage for 客户收支情况. I'm wiring the two commands to a new accounts module that provides a ledger window, a fund status window and a statement opener. The list menu passes the acting row's 编号, or an empty string when no row is selected. Paying out of a customer's credit needs a guarded debit, so ledger gains debitCredit. It locks the row, checks that balance minus debt covers the amount, and refuses zero or negative amounts.

The test must stop expecting NotYetMessage. It should use a DialogScript that closes the first window it sees, and assert that exactly the window named kehu_zijin_frm appeared. It should also assert that no message box was shown. The right-50 guard is still exercised, because runCaption must still return true for this caption.